When a saved filter sweep file is charted, the chart's rows and its X axis run from the start and stop written in the file's parameters, not from the points the file actually holds. For an adaptive run those texts can be wider than the data. In one case the rows reached from 14059 to 14061 kHz while the points only ran from 14059.4 to 14060.6, which left empty rows and a needlessly wide axis. The chart should span the file's first to last point, labelled as the live sweep chart is. Files with no data lines should still use their start and stop.

Today `gridStart` takes the first row's position straight from `startText`, scaled to Hz for a sweep. `chartRowOf` places each adaptive point by rounding its distance from that start over `gridStep`. Both scale calls in `applyChartFile`, the adaptive one and the ordinary one, pass `startText`, `stopText` and `stepText` to `sweepSpacing`. So the grid origin and the axis come from the parameter lines. The row count is `data.rowCount`, which the reader used to derive from those same parameters. Whenever the written start and stop sit outside the real data, the chart carries rows and axis range that no point ever fills.

The fix is to anchor everything on the data. I'll add a small `positionOf` helper that gives a row's position: kHz × 1000 for a sweep, gain otherwise. `chartRowOf` already computes exactly that inline, so it can use the helper too. `gridStart` becomes the lowest position over all rows rather than the front row's. The comment's reasoning is that an adaptive run's file need not be written in ascending order, so the front row is not reliably the lowest. When there are no rows, it falls back to the start text as before.

For the axis I'll put a local `applySweepFileScales` helper next to `applyChartFile` and call it from both branches. With no rows it keeps the old start/stop spacing. Otherwise it takes `first` from `gridStart` in kHz and computes `last` as `first + (rowCount - 1) * step`, so the axis ends on the last grid row. Label texts differ by kind of run. For a non-adaptive file I can reuse the front and back row labels exactly as written, keeping the file's own formatting. For an adaptive file the front and back rows may not be the extremes, so I'll format `first` and `last` with `shortestText`. The step text stays as it is.

This depends on `data.rowCount` now meaning the span of the data, not of the parameters. That belongs to the reader, which has to set `rowCount` from the points it read and keep the parameter-derived count only for files without data lines; that still needs a careful look there. There are edge cases to watch. A zero step leaves `chartRowOf` returning 0 for an adaptive file's points, so nothing is drawn, same as now. A dBV file goes through `gridStart` too, so its gain grid also starts at the lowest gain; that seems right, but it should be checked.

The adaptive window sweep test should pin this down. Its points run from 14059.4 to 14060.6 kHz in 10 Hz rows, so the chart should have 121 rows instead of 201. Row 9 should still read "14059.480". Rows 9 and 121 should hold values and row 8 should not. A file with no data lines should still chart from its stated start and stop.